When a CDDB submission fails, the user often cannot tell why. If a required mail setting is empty, the single submit shows no reason at all, and a batch submit only shows "Batch Failed", whether the cause was a missing setting or a server that timed out. Failures should carry their reason: a missing setting should name the option to fill in and where it lives in Options, and a connection fault should give the server's error. A reply that only looks like an accepted code, such as "2200", must count as a failure rather than success.

Right now both submit paths throw the reason away. In TCDDBSubmit::Execute, a false return from MakeClient leads to a plain fail() with no text, which is why the NoMailServerSet case in the fault suite expects an empty failure string. In TBatchCDDBSubmit::Execute, the batchFail lambda takes no argument and calls ShowState(SubmitState::BatchFailed) with nothing more. That holds both when MakeClient fails and when Open fails. So the batch test can only assert "Batch Failed" for both the silent-server case and the unconfigured case. MakeClient does log something, but it is one combined sentence covering "MailAddress", "MailSMTPServer" or the submission address, which does not say which one is empty.

I want one place that decides which setting is missing and phrases it so the user can act on it. The mail server message should name "SMTP Mail Server" under Options, CDDB Options, with the registry name MailSMTPServer. The sender message should name "Mail Address" and MailAddress, and the recipient message should name the submission address value. I'll check them in that order: server, then sender, then recipient. MakeClient logs the text, and both Execute methods pass the same text to their failure display. That beats rebuilding the wording at each call site, where the log and the dialog would drift apart. For the batch path after Open, the detail should be LastError(), so a silent server reports its 426 Timeout the way the single submit already does.

That check order matters for the batch test. Today its non-silent branch leaves the server unset, which with the new order would give the server message. I'd rather have the two cases cover different settings. So the test will always point at the peer, and the non-silent run will clear Config.Sender instead. The silent run then holds until the one-second timeout and should show "Batch Failed: 426 Timeout". The non-silent run should show the "no mail address is set" text in full. Both must still send nothing, and each must finish under four seconds. The comment there should say the reason now travels with the state.

For the single-submit suite, NoMailServerSet moves from an empty string to the full server-setting message. I'm also adding two peers whose replies begin with an accepted code but are malformed. One greets with "2200 mail ready". The other greets correctly and then answers the hello with "2500 hello". Both must fail, with ": 500 Malformed reply: " followed by the raw line, within the timeout and without changing anything. I still need to look at the SMTP reply parsing to confirm whether it takes the first three digits and ignores what follows. I expect these two cases to fail until that parsing is tightened.

There are edge cases to keep in mind. Recipient is checked last, so a config missing everything reports the server first; that is fine, because one fix leads to the next message. The default empty detail in batchFail keeps any other callers unchanged. Format matters too: the fault test appears to compare the state plus ": " and the detail, so an empty detail must still render as the bare state, not as a trailing colon.

The tests should pin down the exact message text, including the quoted option names. They should also pin down that the malformed lines are echoed verbatim, that no mail is sent, and that timing stays within bounds. Other suites that now expect specific reasons for CDDBP and site faults belong to the same effort. I'll keep the wording consistent with them.